Before any game has started, the info panel on the board shows the game-settings labels even though there are no settings to show yet. It should say plainly that no game is running, and the settings should appear only once a game is under way.

Right now buildBoard creates one label per entry in infoNames inside the info panel. Each one is stacked 20 pixels apart at width 170, and all are visible from the start. Before a game exists, they show only whatever they were built with, which reads as stale or meaningless. I plan to hide those labels when they are created and add a separate centred, italic placeholder reading "No game running yet." in the info panel. The placeholder gets geometry 0,0,184,126, which I believe matches the panel, but I still need to check that. I prefer a second widget to overwriting one of the settings labels, because it keeps the settings text untouched and gives the placeholder its own layout and style.

I am giving the placeholder the object name label_nogame so that other code can find it by name, just as the settings labels are found. The code that fills in the settings when a game starts probably needs to show those labels and hide the placeholder, and reverse that when a game ends. I still need to look at where that happens. A test should check that right after buildBoard the settings labels are hidden and label_nogame is visible, and that applying a game's settings flips both.